The FFI bindings are wired up unevenly. Some init functions take the FFI module as a parameter, some take only the interpreter, and the outputs file exposes four separate entry points through its own header. Every binding should come up the same way, with one call per binding file.

Right now ffi_init defines the FFI module and passes the RClass into ffi_file_init, ffi_misc_init, ffi_measure_init, ffi_mrb_init and ffi_cptr_init. It then calls ffi_init_fn, ffi_init_outputs, ffi_init_array and ffi_define_array_value one after another. The measurement and outputs files each have their own header (ffi_measure.h, ffi_outputs.h) that ffi_init has to include. So the caller has to know how each file is built inside, and adding a binding means editing several places. My plan is to give every init the same signature, taking just mrb_state. Each init gets FFI itself through mrb_define_module, which returns the existing module when it is already defined. The outputs file folds its helpers into one extern "C" ffi_outputs_init and keeps them in an anonymous namespace. That lets the two extra headers go, and the .cpp files include bindings/ffi.h directly.

The declarations in ffi.h need to match the new signatures, and I still need to check that. Misc and measure both reopen FFI::Misc, so mrb_define_class_under has to reopen the class rather than clash. Ordering inside the outputs init stays fn, outputs array, array methods, then value. That looks harmless, but Fn reuse of an existing top-level constant should still be checked. I'll also drop the stale "Step N" numbering in the startup comments. A test should confirm that FFI::File, Misc (with calcstringbox and log), MRB, CPtr, Fn.map, Array#a_map/#value and Orvik::OutputsArray#add_dwim all exist after ffi_init.